The code doesn't match the project's formatting style. Standard headers sit after the POSIX system headers instead of before them, and some statements are wrapped oddly. Reformat the sources to the agreed style so that formatting checks pass and diffs stay clean. Behaviour must not change.

In the process code, the C++ standard headers <cerrno> and <cstring> come after the POSIX ones (fcntl, poll, signal, sys/prctl, sys/wait, unistd). The style we follow groups standard C++ headers first, then system headers, then project headers such as "platform/process.hpp". The computation of `room` in run_captured also breaks inside the std::min call. The formatter prefers to break after the `=` and keep the whole expression on one continuation line. The msgpack reader has related fixes: a signature that now fits on one line, and case labels that should each sit on their own line.

This is purely whitespace and ordering, so I'm not touching any logic. Swapping the include groups is harmless because these headers don't depend on each other's order. The `room` arithmetic, which clamps with std::min against max_output_bytes, keeps exactly the same meaning. Existing tests should pass unchanged. The real check is that the formatter reports no further differences and the build is clean.